The player mishandles its command line. A desktop launcher passes a package as a plain file path, but the player only understands the older open=FILE form. Options it doesn't know are ignored without a word. A missing value or a non-numeric tab number slips through unnoticed. There is no help or version output, and asking for either still needs a display. The player should treat a plain FILE the same as open=FILE and accept options before or after it. It should answer --help/-h and --version/-v without a display, and report bad arguments in Russian.

Right now main builds its argument list from app.arguments().mid(1) and picks options out of it one at a time with indexOf. It finds --tab and takes the next word through toInt, then does the same for --show and --screenshot, removing each pair. --quit-when-shown is dropped with removeAll, and whatever is left goes on to start-up as name=value parameters. Because of this, a lone path from a desktop entry is not read as the package to open. A word like --bogus simply passes through, and "--tab x" quietly turns into tab 0. An option given last with no value is skipped without complaint. There is also nothing for --help or --version, and even if there were, it would run only after ZarvicApplication has been built, which fails on a machine with no display.

I want all of this in one small parser whose result is plain data: the params list, screenshot, tab, showWindow, quitWhenShown, the help and version flags, and an error string. main will call it twice. The first call reads raw argv before any application object exists and only checks for help or version. The second call runs after the application has removed its own options such as -platform or -style. That first pass is why help and version have to win over errors: "-platform xcb -v" has to print the version even though the early pass sees -platform as unknown. I'm not reaching for QCommandLineParser. Its messages would come out in English, and it is probably awkward to map its positionals onto the existing open= parameter form that start-up already reads.

The edge cases need pinning down. A plain path becomes "open=" + path. A path with spaces or Cyrillic must pass through unchanged. A path containing "=", such as /tmp/a=b.zarviccontent, must not be split into a name and a value. After "--", every word is a file, so "-- --help" opens a file called --help and does not show help. Options can sit before or after the file. The errors should read "Неизвестный параметр: …", "Не указано значение параметра …", and for the tab, "Номер вкладки должен быть числом от 0: …".

In main, errors go to stderr followed by a line pointing to "zarvic --help", and the exit code is 2. Help and version go to stdout with exit code 0. Separately, the application should call setDesktopFileName("zarvic") so that desktops can match its windows to the installed entry. That entry is the reason plain file paths now arrive in the first place.

The test file gets two data-driven tests. The first feeds argument lists to the parser and compares the error, params, screenshot, tab and quitWhenShown. It also checks that help and version stay false in those rows. When a row expects an error, it stops after comparing the error.

The second test starts the real player process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It waits for the process to finish and expects exit code 0 and the right first line on stdout. Its rows are --help, -h placed after a file, --version, and -v next to -platform. That test depends on the build defining ZARVIC_PLAYER as the player's path and ZARVIC_VERSION for the tests. It also needs QProcess available in the test. The build files still need a look to make sure of all three.